The last built-in maneuver in the Jupiter tour is still a rough placeholder: it burns along a fixed axis with an arbitrary negative delta-v. The flyby that follows it is untuned. The burn should be aimed so the craft then passes Jupiter at a deliberate, safe altitude above its atmosphere.

In builtInManeuvers, every entry before the one at time 550000 has a unit direction and delta-v that were aimed for a specific downstream goal, each noted in its comment. The 550000 entry with target 3707 is different. Its direction is the bare axis {-1, 0, 0} and its magnitude is -22.2, so it is a placeholder left over from sketching the sequence. Whatever it produces afterward is accidental, and the trajectory could pass too close to Jupiter and graze its air.

I'm keeping the same time, target 3707, the flag, the 5 and the 0 in the entry. I only replace the direction and magnitude with solved values: a normalized direction and a positive delta-v of about 65.57. These make the following pass reach Jupiter at 250, which is two radii, above its air. I'm also updating the comment to say what the burn is aimed for, matching the neighboring entries. A test should probably check that the closest Jupiter approach after this burn is near 250 and stays above the atmosphere.